A set's name that contains "&" does not display correctly everywhere. In the Sets menu, "R&D" should read as "R&D" and should not turn "D" into an access key. The status panel, the tree's "Stocks-…" node and the set editor should also show the name exactly as stored, including after a rename such as "M&&A & Co". A second problem is that switching to another set can leave the previous set's headlines or prices on the news ticker. The ticker should show only what the new set holds, or nothing at all.

The set name reaches several widgets: the checked item in the Sets menu (mnuSet), the second status panel (Panel1[1]), the root node of the stock tree ("Stocks-" plus the name), and the list in the StkSet editor. A QAction treats "&" in its text as an access-key marker. So if the stored name is handed to the menu unchanged, as the code probably does, "R&D" shows as "RD" with D underlined, and "&&" collapses to a single "&". The label behaves differently. A QLabel without a buddy shows "&" literally, so the panel should be fine as long as nobody gives it a buddy. The tree and the list widget take text literally too.

The fix belongs where the menu caption is built: double every "&" in the name there, and nowhere else. The stored value in the Groups settings must keep its exact bytes. Escaping on save would corrupt the name for every other caption and for older data. I want the editor rename path, where lstSets_DblClick takes the input answer, to store "M&&A & Co" exactly as typed. Then the menu, the panel, the tree and the refreshed editor list should all show that same text.

In the test I don't want to compare raw action text, because that would pin the escaping format rather than what the user sees. I plan a small helper that renders menu text the way Qt does: a lone "&" marks the next letter and vanishes, and "&&" becomes one "&". Alongside it I'll check that QKeySequence::mnemonic of the action text is empty. That proves no accidental access key appears. Unnamed sets must still show their default caption, "Group0". I'll also assert that the panel has no buddy, because that is the condition the panel's correctness depends on.

The ticker issue is separate. The ticker shows a feed built from the current set: the selected stock's headlines, its prices, or all prices. After a set switch, the caption apparently stays as it was built for the old set. The feed has to be rebuilt from the new set on every switch. If the set has no stocks, or does not hold the selected symbol, the selected-stock feeds must produce an empty caption. If the new set does hold the symbol, its own cached headlines come back. I'd rather rebuild the marked feed on switch than simply clear the ticker. Clearing would be wrong when the new set still contains the stock, and it would blank the all-prices feed, which should show the new set's prices.

The edge cases to cover are these. The first is a set with no file at all (set 5), where StockCount is 0. The second is a set with stocks but not A01 (set 4). The third is a set holding A01 among others (set 6), which should show the headline caption read from Cache/News/A01.txt again. For prices, after choosing the prices feed and switching to set 4, the caption must mention B01 and never A01. Choosing the selected-stock feed there yields just ";" because A01 is absent. Switching to the empty set leaves the caption empty.

The TickerFeeds unit tests already go through the same matrix at the feed level. This window-level test checks that the menu trigger actually routes through that rebuild. The feed selection indices passed to mnuTicker_Click need a check against the menu order before I rely on them.